Scanning each PAR2 volume re-parses and re-examines every critical packet, even though later volumes repeat the same packets in the same order already kept from earlier ones. Scanning many volumes should skip those known repeats cheaply, without changing which packets end up kept.

Today `ScanVolume` reads each header, parses it with `par2::ParseHeader` and hands it to `Consider`. That happens even when the packet is simply the next one in `found.order` at `found.cursor`, which `Seen` would recognise only after the full path runs. Because volumes repeat the critical packets in one order, I can spot that common case from the raw header bytes alone. I compare the magic, the little-endian length at offset 8, and the packet hash at offset 16 against the entry at `cursor`. On a match I advance `cursor` and the offset by the length. To compare lengths without re-reading the packet, `FoundPackets` needs `orderLengths`, kept in step with `order`, and `TakeCritical` has to push `header.length` wherever it pushes the hash.

The new method returns 0 in every case that must fall back to the normal path. That covers a cursor past the end, a short header, and any field that differs. The caller still checks `length <= size - offset` so a truncated volume is not overrun. The length check is probably also a guard: a plausible length alone isn't enough, and the hash must match too. Tests should pin down three things. A second identical volume should leave the kept set the same and advance `cursor`. A reordered or truncated volume should still be handled through the full path. And `order` and `orderLengths` should stay the same size.